Undoing and redoing block deletions and placements in the level editor copies each block's whole record into a snapshot and back again. It also rebuilds a brand-new record in the level document. This is wasteful for large selections, and the record that comes back is a copy, not the original. Undo and redo should move a block's own record out of the level and back in, unchanged. Deleting a large selection should also stay cheap.

Today the history holds BlockSnapshot values. takeOutBlocks finds each block by order, unselects the selected ones through an unordered_set, and calls destroyBlocks. destroyBlocks then does a reverse find for one block, or a remove_if against a hash set for several, and detaches and deletes each block, which drops its record from the level document. putBackBlocks constructs MapBlocks from snapshots, copying the record into a fresh list entry. My plan is to have the change hold ChangedBlock entries carrying a BlockList iterator. takeOutBlocks splices each record node into the change's own `kept` list before the block dies, and putBackBlocks splices it back at the right spot before constructing the block around that node. Splicing keeps iterators valid, so nothing is copied. That is why I prefer it over keeping snapshots.

Several things follow from this. destroyBlocks must now detach without erasing the record, hence detach(true). Because the doomed list arrives in the level's order, its removal can be a single merge-style pass over `blocks`, with no hash set. When every selected block goes, a new forgetSelection empties the selection outright instead of unselecting each one. Tests should pin down a few things. Repeated undo and redo should keep each record node identical and in its original position. Deleting the whole selection should leave no stray markers. Partial deletes should leave the remaining selection intact.